When a Photos library is opened read-write, writing into a library that the photo application itself created fails. The application's database triggers call functions that only exist inside that application, so any statement that fires such a trigger will not prepare. Imports, album edits, favourite and title changes on real libraries should work and read back correctly, with the application's own bookkeeping left intact.

Right now PhotoLibrary::open in ReadWrite mode opens the SQLite database and hands it straight to the writer. The libraries the photo application makes carry triggers whose bodies call functions named with an "NSCoreData" prefix. Those functions are registered only in the application's own process. In our connection they are undefined, so preparing an INSERT or UPDATE against a table with such a trigger fails. Test databases we build ourselves never had these triggers, which is probably why the problem never showed up. The functions only report derived values into the application's in-memory object graph, so from our process a function that answers NULL does what is needed. I could hard-code a list of names, but it would go stale across library versions. Instead, right after a successful read-write open, I read every trigger's sql from sqlite_master, collect each identifier matching NSCoreData followed by "(" into a set, and register each one once through a new SqliteDatabase::registerNoOpFunction. That function takes any number of arguments. If the query does not prepare, I return quietly. Read-only opens never fire triggers and stay as they are.

The real libraries also keep an R-tree index of asset locations that the application relies on. So the schema has to find it, and the writer has to add a row for each new asset, using -180 when the asset has no place. The test should copy real fixture libraries of two versions and check several things: import, album creation and membership, favourite and title edits all succeed; history, keyword counts and the location index read back correctly; and the counters still cover their keys.